The rendering tests do not cover a multi-point line that is still being entered. Such a line should draw its segments without filling the enclosed area. A negative line being entered should draw in its inverted colour. Without these cases, regressions in in-progress drawing go unnoticed.

The picture table already covers an entering item with a single point: with `s.entering.nPoints = 1` it checks a filled spot at (45,45) and the colour 0 at (20,80). Nothing covers an entering path with several points, so the segments drawn between points and the negative flag are untested. I am adding a `Scene` helper that fills `entering.points` with three points forming an L: (50,50), (72,50), (72,72). It sets `nPoints` to 3 and sets `negative` to `kTrue` or 0. Both pictures can then share the same setup and differ only in polarity.

A test should probe the midpoints of the two segments, (61,50) and (72,61). For the plain line these read 0. For the negative line they read `invertColor(0x0000ff)`. For the plain line I also sample (65,65), which lies on the closing edge of the triangle the points enclose. It must stay `kWhite`, so an unfinished path is stroked, not filled. Whether the renderer already behaves this way still needs a run.